The source files no longer match the project's formatter output. In ReadSource, the statement that builds the NUL-byte error message is wrapped differently than the formatter wants. I want it brought into line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ReadSource, when a NUL byte turns up in the text, the code builds `cause` from the path, the line number and the byte offset. The statement is wrapped so that the closing parenthesis string sits alone on a continuation line. That is not how the formatter lays out a long assignment. The formatter breaks after the `=` and puts the whole concatenation on one indented line. The same drift shows up elsewhere: a long parameter list in LongestFit, one-line if/else bodies, and a long loop body in a test. So this is a formatting pass over several files, not a fix confined to this function.

I am only re-wrapping the text. I keep every token and keep the message exactly as it is, "(byte N)", along with the ReportFileError call and the REFUSED return. No test needs to change, since the output strings stay the same. The existing tests that check the NUL-byte message should keep passing, and a formatter check run over the file should report nothing.